When a pedigree is imported for an animal, the work is split up. The ancestors and their breeders are written as one batch, and the imported animal's own parents are linked separately afterwards. If a write fails partway, the folder can keep new ancestors and origins while the animal still has no parents. The dialog also keeps the new keys assigned in its rows even though they may no longer be valid. The whole import, including the "no pedigree" choice, should succeed or fail as one unit. After a failure, the folder and the dialog should be exactly as before, so the user can simply try again.

Today `PedigreeAssignSave::run` wraps its creations in a `BulkWrite`. It sets `written` from `bulk.finish() && check.ok()` and leaves the new keys in the rows. The comment in `ok_pressed` even relies on this, so a second try creates nothing twice. Separately, `BaumImportWidget::importBaum` calls the public `linkParents` for the imported animal after the dialog closes, under its own `WriteCheck`. So ancestor creation and the animal's parent link are two independent writes. A failure between them leaves a half-imported pedigree, and after a rollback the row ids would point at keys that no longer exist.

I'll make `run` one `StoreTransaction` and give it an optional `importedAnimal`. Its mother and father are the rows with path "m" and "v". A path that occurs twice, or whose id is still a new entry, gives no parent. I'll also clear `m_createdBreederIds`/`m_createdAnimalIds` at the start. `written` becomes `check.ok() && transaction.commit()`. On failure I'll restore `rows` from a copy taken at entry, because the taken-back keys are void. The "Kein Stammbaum importieren" button gets its own path, `linkImported`, which only links the chosen folder parents, also in one transaction. `linkParents` moves to private, so no caller can bypass the transaction. The widget then just sets the new animal on the dialog and reports whether it was accepted. The dialog returns without accepting when the write failed. The store has probably already told the user, so the dialog shows no message of its own.

A test should run the import step against a folder, including the kill-in-the-middle scenario. It should check that a successful run reports `written` with nothing kept or refused. It should also check that an interrupted run leaves no new origin, no new ancestor, no parent on the animal, and the rows unchanged.